The shell's classes still carry cryptic prefixed names: Twnd_dfm_Main for the main window, Tmdi_dfm_Editor for a document window, TMDITab for the document tab bar, Twnd_dfm_Splash for the splash. The same goes for the single-instance and recent-files helpers. These names say little about what the classes are and make the code hard to read and search. The classes should be renamed to plain descriptive names, and every user, including the main-window tests, should be updated. Behaviour must stay the same, including the settings users already have stored, which must still load.

Across the shell, the main window class is Twnd_dfm_Main and a document is Tmdi_dfm_Editor. The tab bar that mirrors the MDI children is TMDITab and lives in shell/mditab.h. The splash is Twnd_dfm_Splash. The main window header also forward-declares TAppInstances and TRegMru for the single-instance component and the recent-file list. None of these names tells a reader what the class is for, so I am giving them plain names: MainWindow, DocumentWindow, DocumentTabBar, SplashScreen, SingleInstance and RecentFileList. The headers become shell/documenttabbar.h, shell/singleinstance.h and shell/recentfilelist.h. Deeper in, the preview's rt::TMObjectInspector becomes rt::PropertyLister.

This is purely a rename. I don't want any behaviour to move with it, so I'm not touching signatures beyond the type names. The accessors keep their current names: Tabs(), TabPopupMenu(), ActiveDocument(), AppInstances(), RecentFiles(). Members such as MDITab, MRUMan and AppInstances1 stay as they are too. Renaming those as well would grow the change and mix two concerns. The object name "wnd_dfm_Main" set in the constructor also stays. The tests look up children such as "pmTitle" by object name, and other code may depend on these object names in ways I'd have to check first.

The one real trap is persisted state. TPropStorage is created with the section "Main", and it probably derives a stored class name from the object's class. Existing settings files were written under "Twnd_dfm_Main". If the stored name silently followed the new C++ class name, every user's window layout and interface options would stop loading. So I pass the old class name explicitly to TPropStorage and add a comment saying why. I need to check whether the other storages hit the same problem: the extraction dialogs' "FormRes" storage, document windows, and the splash. Each one that stores under a class name needs the old name pinned the same way.

The rest is mechanical but wide. That means the main window header and source, forward declarations, qobject_cast targets, pointer-to-member references such as &MainWindow::RebuildMenuBar and the StartupFilesOpened signal used with QSignalSpy, and the preview lookup that holds a const DocumentWindow reference. Q_OBJECT classes need moc to rerun. Any string-based uses of class names, such as inherits() or metaObject()->className() comparisons, would break without a compile error, so I'll grep for the old names as strings as well as symbols. The build files must list the renamed headers and sources.

In the main-window tests, the fixture now builds a MainWindow and includes shell/documenttabbar.h. Local variables, including the QPointers, change to DocumentWindow and SplashScreen. The table of command pointers in PassedOnCommandsDoNothingWithoutADocument is rewritten against MainWindow, and the qobject_casts on subwindows cast to DocumentWindow. The assertions themselves stay exactly as they are. That is the point: identical expectations passing against the renamed types show the rename changed no behaviour.

For new coverage, the most valuable test pins down the settings compatibility. I'd write a settings file under the "Twnd_dfm_Main" class name with a window geometry and an interface option, create a MainWindow, and check that both are restored. A second check should confirm that saving still writes under the old class name. That way a later cleanup cannot quietly orphan users' stored layouts.